The application's services record names the subject database, the results tables, the camera sources and the Doppler board as typed fields. That ties the framework to higher layers it should not know about. These services should be held by type without the framework naming them. Every place that installs or looks up one of them, this UI test included, must keep working.

Today AppServices carries fields such as subjectDatabase and resultTables and forward-declares their classes. This UI test installs the database by assigning svc.services.subjectDatabase = &db and afterwards resets it to nullptr, so the later commands run without a database. The services header is now reworded to keep the upper-layer services by type, and those fields and declarations go away. This test will then stop compiling. It needs the type-keyed registration instead, provide<CSubjectDatabase>(&db), and provide<CSubjectDatabase>(nullptr) to withdraw it.

I keep the nullptr reset rather than dropping it. The database is a local that dies at the end of the test, and the services object should not keep pointing at it. Passing nullptr to provide probably has to count as "not provided", so that lookups such as CSubjectDatabase::of return null. That needs a check in the new header. This test should keep pinning the same behaviour. With the database provided, leaving expert mode hides the bars and asks "Select Subject". After the reset, the status command still works. The other tests and the workstation's main need the same swap, and the Doppler assertion should now use Trv2Board::of.